When a piloting pass is held in a call to Quodrix and a request hands over a later value, then both passes fail, the later value must be piloted exactly once after a single reconnection. Bursts of requests should still make one pass with the latest value.

PostPilotingValue swaps in the new value under the lock, remembers whether m_pilotPending was already set, then sets it and clears m_pendingResumed. It posts a pilot message only if nothing was pending, and otherwise logs the trace that the pending value was replaced. The same two booleans are also set by hand in other places: the pass that takes the value, EndProxyThread when it decides whether to ask a successor, and the test helpers. Each site has to agree on what the pair means, and a failed pass that should give its value back to a successor has no clear place to do that. Adding a third flag would make this worse.

I am replacing the pair with one m_pendingState value. Its changes go through small functions from PendingPilot.h: HandOverValue here, TakeValue for a pass, and ResumeOnEnd at thread end. Every site then applies the same rules. Here I keep the swap, keep the state change under the lock, and still release the old string outside it. I post only when handOver.post says to, and the trace stays on the replace path. The test fixtures reset to PendingState{}. A test should pin down two failing passes: one RPC error each, one reconnection refused because a later pass has run, one reconnection that pilots SECOND once, and no maximum reached.